When evidence is put on a discrete node's state that can never occur, the explanation is worded for continuous nodes. An example is a state whose probability is 0 for every draw of the parents. The message talks about the evidence lying outside the node's support or putting the node outside its support, which makes no sense for a discrete state. Users should get a plain statement that the node has probability 0 under every draw of its parents. Separately, the message-passing skip check in the noisy-cell tests is loose: any multi-node belief warning skips every case, whether or not it names the tested node.

In the sampling engine, ExplainImpossibleEvidence handles ZeroCause::kOutsideSupport with only the continuous wording. It says "lies outside the support of [x] under every draw" when the origin is the node itself and "puts ... outside its support" otherwise. A discrete node whose chosen state gets zero probability from every parent draw falls into the same cause, so it gets the same support wording. I plan to branch on node.IsContinuous() inside that case. Non-continuous nodes get "[c] has probability 0 under every draw of its parents.", and the existing text stays as it is for continuous nodes. A new cause value would be heavier than this. The cause is really the same; only the phrasing differs by node kind.

For the test, I want a RefusedEvidence text case where x is Uniform(0, 1) and c is discrete with row "If(x > 2, 1, 0)", "1" on parent x. Evidence is set on state 0. The first state's weight is always 0, so state 0 is impossible. The case pins the full sentence: "The evidence on [c] is impossible: [c] has probability 0 under every draw of its parents."

While I am in this file, the NoisyCells skip for message passing has a problem. It matches either the single-node warning naming c.node or any "Warning: the beliefs of nodes " message at all, so a warning about other nodes silently skips the exactness check. I want to replace both checks with a helper, WarnedOfApproximateBelief. It scans LoggedMessages() for lines starting with "Warning: the belief", which covers both the singular and the plural form. It accepts only those where the id appears after a space and is followed by a comma or a space. That boundary check stops "x" from matching "x2". A name that ends the message with no trailing separator would be missed. I should check that the warning's wording always follows node names with a comma or space, and if not, extend the test.